A GIF, BMP or JPEG that is cut short still opens, but the missing part just shows as black or grey, and nobody is told. The person should get a warning that names the file and says the picture is damaged, for example that only the first 16 rows could be read. This matters both when a picture is loaded whole and when it is read a row at a time.

The header comments for LoadPictureFile and OpenPictureRows say nothing about truncated files today. The JPEG loader returns Qt's decode with no damage recorded, and Qt's decoder accepts a truncated file without complaint. The wider change records damage on the result: PictureLoadResult gains an optional damage, the JPEG path notices a missing end marker and counts the rows that were really read, and the decoder client's rows report damage() and warning() once the last row is read. Here I am updating the documentation so callers know what to expect. LoadPictureFile's warning names the file and says only so many rows could be read. For OpenPictureRows, warning() is meaningful only after every row is read, because damage is not known earlier, and it matches LoadPictureFile's.

Some edge cases need care. A JPEG with data after its end marker, such as a motion photo, counts as whole. A turned JPEG has no meaningful stored-row count, so rowsRead becomes -1. A damaged row read during row reading still throws like a failed load. Tests should pin down the exact warning text for a truncated GIF, BMP and JPEG, check that a whole file gives no warning, and check that the row source's warning matches LoadPictureFile's after the final row.